The import command waits for another station's lock on the database differently from the other batch commands. It uses its own fixed wait instead of the shared one. Tests can shorten the shared wait for a held lock, but they cannot shorten the import's. The import should follow the same wait as every other command.

Today `checkWritable` runs "PRAGMA busy_timeout = 5000" on an already open connection before `DatabaseSchema::checkVersion`. That gives the import a five-second wait. The other commands set their wait as a connection option when they open the database. They are moving to `lockWaitOption()`, which returns the ten-second default or the value tests pass through VESK_BATCH_LOCK_WAIT_MS. With the pragma in place, the import ignores that setting and also differs from the others by five seconds. I could keep the pragma and feed it `lockWaitMs()`, but that value sits in an anonymous namespace. A second mechanism would also let the two drift apart again.

So I set `db.setConnectOptions(lockWaitOption())` in the opener, before `open()`. I drop the pragma from `checkWritable`, which then only checks the schema version. Any other place in this file that opens its own connection probably needs the same look. A test should hold a write lock and set a short VESK_BATCH_LOCK_WAIT_MS. The import should then fail after about that time, not after five seconds.